Some source lines in the project run past the agreed column limit and use wrapping styles that differ from file to file. Right now in the area-mapping code, the line that computes lowQ is over the limit. The code should match the project's formatter output so that formatting checks pass and reviews only show real changes.

In MapArea, the statement that sets lowQ is one long line. It divides height1 minus edges.Area1Bottom by u, then casts the result to float. That line is longer than the column limit. The highQ line right after it has the same structure but uses the shorter name Area1Top, so it probably still fits. The fix is to break the lowQ statement after the equals sign and put the right-hand side on an indented continuation line, which is how the formatter wraps it. I could reflow both lines to match each other, but that would not be what the formatter produces, and the next formatting run would undo it.

Nothing about behaviour changes. The expression, the casts and the condition on HalfRate and height1 all stay the same. The other files get the same kind of mechanical rewrap, so no new test is needed. It is enough for the existing tests to keep passing and for a formatter check to report no remaining differences.